On the select-player screen, a long player name runs past the edge of its row in the list. The delete confirmation puts the full name into the question, so that text can overflow its box too. Long names should be cut with "..." so each row stays inside its box. The question should name the player exactly as the list row shows it, so the user sees the same name in both places and recognises which player is about to be deleted.

When a row is refreshed, UpdateControls writes the player's name into the row text unchanged, and only when it differs from what is already shown. Nothing checks whether the name fits the row's width. OnDelete does the same for the message: it replaces the literal "{PlayerName}" with the full name. An ellipsis fit already exists as FitText for a TText, and I am moving its body into a shared FitText that works on a plain Text. Each row can then go through FitText. It always resets the text rather than comparing first, which probably costs little at list sizes.

The question is the harder part. Text is about to learn to shorten the wildcard by itself, but only for the active player's name, and the player being deleted need not be the active one. So I substitute the name myself, in a form that already fits. The rule for that form is that the question names the player the way the row does. I build a throwaway Text from the first row's Text, fit the name into it, and use that result. If the screen has no entry texts, the name stays whole. The literal wildcard becomes the shared constant from TextMacros, so this screen and the macro code use the same spelling.

Tests should pin down several cases. A name too long for a row comes out shortened with "..." and reports that it fits. A short name stays whole. The delete question contains exactly the shortened form the row shows. Cutting a multibyte UTF-8 name must not split a character.